A component that only reads a string list, such as a frame renderer holding a const reference to the picture paths and texts, cannot subscribe to change notifications today, because watching requires a non-const list. Watching should work on a const list, since it never alters the content.

Right now TStringList::Watch is a non-const member. It appends the watcher to m_watchers and hands back a Subscription that stores a non-const TStringList pointer plus the list iterator, so reset() can erase the entry later. A reader that keeps a const TStringList& therefore cannot call Watch. The workaround would be a const_cast in the caller, or storing non-const references that promise mutation rights the reader has no business having. Neither is appealing. The watcher registry is bookkeeping, not content, so I'll make Watch const, mark m_watchers mutable, and have Subscription hold a const TStringList* with a matching constructor.

The definition of Watch has to gain const as well. Subscription::reset erases from m_watchers through that const pointer, which the mutable member allows. The list's own change operations probably still go through non-const members like Add and changed. A test should take a const reference, watch it, change the list through a non-const alias, and check that the watcher fires. It should also check that resetting or destroying the subscription stops further calls.